The search has a portable build and a fast build, and searchPath() says which one runs. Nothing proves that choosing SearchPath::Fast actually reaches the fast code. Both paths answer alike, so a choice that always fell back to portable would go unnoticed. Every caller should reach the chosen build one uniform way, and a test should prove it.

Each build today wraps the search in its own inline namespace (portable_search, or the fast one). Entry points such as makeChainPlanner are declared inside that namespace in the search headers, next to the ChainSearch interface. Callers outside the search probably have to pick the namespace or function by hand for each entry point. The equivalence test cannot catch a wrong pick, because both builds give the same answers. I want one struct of function pointers per subsystem, with static members kPortable and kFast. Each build defines its own member through a TAMADROP_THIS_BUILD macro set in search_build.h. A single template then returns kFast when searchPath() is Fast and TAMADROP_HAVE_FAST_SEARCH is defined, and kPortable otherwise. Without the fast build, kFast is never referenced, which is the edge case to keep intact. Writing a switch in every caller would repeat the same branch and the same risk of getting it wrong.

Other code has to change with it. ChainSearch moves to its own chain_search header, so callers need not include the search internals. makeChainPlanner goes into an anonymous namespace, so the table is the only way to reach it. The lookahead search header stops pulling in old_ai_search.h. The test forces Portable and checks that the returned tables are exactly the kPortable objects. It then forces Fast and checks that every pointer differs from its portable counterpart: pendingChainSteps, bestCandidates, allCandidates and makePlanner.